Several tests in this file that drive the main window build the same fake environment by hand: a fake desktop and its services, a fake word processor on the desktop's clipboard, a temporary program folder, a temporary output folder, and the window, with the output folder typed in. This eight-line setup is copied into each test, so any change to how the window is built has to be repeated everywhere, and the copies can drift. I want one shared way to get a window on fakes, with its own output folder. The tests should keep reading the same and check the same things.

Today each of these tests (the join-option test, paintsAFewTimesASecond and resultOptionsFromTheSettings) declares a fakes::Desktop, takes its services, builds a fakeword::Engine on desktop.clipboard, makes two QTemporaryDir objects, and constructs app::MainWindow from the services, the engine and the program folder's path. Two of them then call window.load() and set outputFolderEdit to the output path afterwards. The third never calls load() and only sets the output folder. Both sequences have to be kept.

I'll gather these objects as members of one struct, FakeWindow, in declaration order desktop, services, word, programFolder, output, window. The order matters because later members use ones before them: services comes from desktop, word needs desktop's clipboard, and window needs services, word and the program folder path. Members are destroyed in reverse, so the window goes before the engine and the services it refers to, as it did with the local variables. The constructor sets the output folder so the no-load test behaves as before. A load() method calls window.load() and then sets the output folder again, because loading probably restores the folder from settings and would overwrite the temporary path. That is why the old tests set the folder after load.

I want the test bodies themselves unchanged, still using desktop, word, output and window. A method that returns a small struct of references, followed by a structured binding (auto [desktop, word, output, window] = fake.parts()), gives those names back. The binding copies the Parts struct, but its members are references, so the names point at the fixture's objects. Binding fake.desktop, fake.window and so on directly would also work, but then every line in the tests would change. A QTest fixture built in init() would not fit either: these tests need different setup, since one of them skips load(), and the first one is data-driven.

The other tests that build a window the real way keep their own setup. Nothing in the assertions changes, so the same tests should pass as before. What matters is the two sequences: after load() the output edit holds the temporary output path, and in resultOptionsFromTheSettings the window is never loaded but still has its output folder set.